When the tax office's gateway answers with something that is not a usable SOAP reply, we treat it as a success. A body that is not well-formed XML, or one libxml2 stops reading partway through, or a well-formed document that is not a SOAP envelope, or a response with no status or a non-numeric status, all pass without any failure being reported. Each of these cases should be reported as a failure with a short Polish reason, so that nothing from such a reply is trusted or stored against the declaration.

Today Read parses the body with xmlReadMemory, using XML_PARSE_NONET and XML_PARSE_NOBLANKS. If there is no document, or its root is not a SOAP Envelope, it returns an Answer with parsed still false. Past that point it takes the fault text, looks for the operation's response element, and reads refId, status, statusOpis and upo. The status goes through std::from_chars, and its result is thrown away, so a missing status silently leaves answer.status at its default, and a garbled one leaves it at its default or at whatever number its leading digits spell. FailureOf only reports a failure when the reply was not delivered, carries a fault, or has an HTTP status of 300 or more. An unparseable body reaches none of these branches and comes out as "no failure".

The parse itself is also too lenient. Plain xmlReadMemory can hand back a document after an error it stops on, keeping only what it had read. A truncated answer can therefore look like a short but valid one. I want a parser context of my own, so I can look at context->wellFormed and context->errNo after xmlCtxtReadMemory and refuse the document on any error at all. With XML_PARSE_NOERROR and XML_PARSE_NOWARNING set, libxml2 stays quiet on stderr, and xmlCtxtGetLastError gives me a line number to put in the reason. If xmlNewParserCtxt returns null, that is an allocation failure, and I throw std::bad_alloc rather than dress it up as a bad reply. The context gets a small deleter so it is freed on every path.

I replace the parsed boolean with a string, unreadable, that holds the reason. A string both marks the answer as unusable and explains why, and FailureOf can return it as is. It goes in FailureOf after the HTTP check, so a fault text or an HTTP code still wins over the generic complaint. Any other place that read parsed still needs a look and has to switch to the new field.

There are three kinds of unusable body. The first is not XML at all, and ParseBody's message covers it. The second is well-formed but not a SOAP Envelope, which I only report when a document exists, so the parse reason is not overwritten. The third is a response element with no status, or a status that is not a whole number. The service's schema requires the status, so I check it before reading anything else and return early. The check rejects an empty text, trailing characters, and anything from_chars does not accept, such as a leading plus or surrounding whitespace. A response element that is missing altogether keeps its current path through hasResponse.

This is only the parsing half of the job. Alongside it, the transport caps how much of an answer it reads, below libxml2's limit on a single text node, so an oversized body is refused before parsing. The receipt handling also has to check that the receipt's reference number matches the one it was requested for. Between them, these cover bodies that parse cleanly but are too large or belong to another declaration.

The tests should use a canned, hostile gateway that returns a truncated envelope, plain non-XML text, a non-SOAP root, a response without a status, and a status with trailing letters. In every case the call should fail with the matching reason, and the declaration's stored columns (RefID, Status, the UPO fields and so on) should stay exactly as the earlier send left them. One normal receipt should still be accepted, so the stricter parse is shown not to reject valid answers.